When the program saves a file under a name it picks itself, such as a backup or the sheet for one board of several, it should never write into or replace something that already has that name, including a link. A taken name should fall back to "-2", "-3" and so on before the extension, and the caller should learn which name was used. Error messages should also tell a full disk and a FIFO with no reader apart from other failures.

Today the only way to write is WriteFileSafely, which is built to keep and update whatever is already at the path. That suits a file the user named, but not one the program names. If a file or link is already sitting at that name, it gets written through or replaced. Checking whether the name exists and then writing leaves a gap in which the name can change. So I want a per-platform CreateNewFile that creates the file exclusively. It returns nullopt when the name is taken and a result otherwise. WriteNewFile then loops over names: the wanted name first, then stem plus "-N" plus extension, up to 1000 tries, and gives CannotOpen if every name is taken. It fills `made` with the name it used, and a string_view overload forwards the text as bytes.

The split uses stem() and extension(), so a name like "a.tar.gz" becomes "a.tar-2.gz". That seems acceptable. DescribeWriteResult needs wording for the new DiskFull and NoReader results. Tests should cover three cases. A free name is used as-is. A name that is already a file or a link gets "-2", and the existing file or link target is left untouched. `made` reports the name actually written.